The layer currently submits the mocap-tracked views to the compositor in xrEndFrame. A compositor that reprojects frames compares those submitted poses with where it thinks the head is now. As a result it "corrects" for the entire gap between the tracker and the headset, not just for its own head's motion since the frame. I'd like an opt-in setting under [OPTIONS], spelled `submitruntimeviews = true`, that hands the compositor the runtime's own views for that frame. The application should keep rendering with the tracked views. Without the setting, behaviour must not change. The setting also needs an end-to-end test through the loader.

Today EndFrameAtTrackedPose rewrites each stereo projection layer's view poses to the tracked views before passing the frame on. The application gets those same tracked views from xrLocateViews. A reprojecting compositor therefore sees poses that do not match its own idea of the head, and it warps the image to close that gap. The fix is to let xrEndFrame call the next element's xrLocateViews itself. It would locate the runtime's views at the frame's display time, in the projection layer's own space, and write those poses into the copied views. FOV, sub-image and all other fields stay the application's.

The hook already resolves its next functions lazily through NextFunction. I would fetch xrLocateViews there and pass it in only while options.submitRuntimeViews is on. Passing nullptr keeps the old path untouched. This means the option has to be parsed in ReadLayerOptions, described in DescribeLayerOptions, included in AnyOn, and mirrored in ActiveLayerOptions. I prefer this to reusing views cached from the application's last xrLocateViews. Those were located with a different display time and space, and after the layer's own override they are the tracked ones anyway.

Edge cases come from the runtime. xrLocateViews can fail, can write fewer than two views, or can lack orientation or position validity. In any of those cases the frame keeps the tracked views, which is the same as running without the option. The layer says so once, guarded by an atomic flag on the tracker, so the log is not flooded every frame.

Unit tests with the fake runtime should check three things. First, the locate info: type, stereo view configuration, display time, and the layer's space. Second, that only the poses are replaced, and that non-projection layers pass through unchanged. Third, the fallback cases. The end-to-end test runs the demo for 30 frames with the option on and off. The application must always receive the tracked worked-example views. With the option off the runtime records 30 locates; with it on, 60, because of the layer's extra locate each frame. Each submitted pose must equal the runtime's own views when the option is on and the tracked views when it is off. Finally, the test should assert that the runtime's own views differ noticeably in height from the tracked ones, so it can actually tell the two cases apart.